Snippet windows with an alignment choice (push button, image link) write nothing when no alignment is picked, and they may close anyway. The user's typed fields are lost without any explanation. Instead, the window should stay open, keep its fields, and tell the user which choice to make first.

Today AlignmentFrame offers selected() and anySelected(), and each caller decides for itself what to do when nothing is chosen. PushButtonWindow::addButton skips the write but still closes. ImageLinkWindow::addLink skips the write and the preview refresh, then closes as well. The user sees the window vanish with no output and no reason. The frame knows its own option captions and whether a fourth "no paragraph" option exists, so I want the check and the message to live there. I'll add requireChoice(), which shows the message through ShowMessage from shell/prompts.h, parented to the frame's window and using its title. Its text comes from chooseFirstMessage(), built from m_options texts. When m_noParagraph exists, its caption goes in quotes, because it ends in its own full stop.

Callers return early when requireChoice() is false. PushButtonWindow checks its submit/reset choice first, then the alignment. A test should pin down the message text with and without the fourth option, and that the window stays open with its fields unchanged. The image tests that expected "no alignment writes nothing" need revisiting.